The stock report (Relatório de Existência) lays out its columns at fixed widths on portrait paper. When the report includes the two weight sums, there are ten columns and they do not fit well across a portrait page. Right-aligned numbers also sit flush against the next column, so figures can run together. The report should turn the paper to landscape when weights are included and stay portrait otherwise. The columns should use the page's full usable width, with a small gap between neighbours, and the header rule should span the whole page.

Today `TfmPExistencia::layout()` always sets `QPageLayout::Portrait` and gives each entry in `Colunas` its own hard-coded `largura`. The code gets 22, the counts get between 16 and 23, and the two weight columns get 20 each. The loop adds each width to `x` to place the next column. It then draws the header rule from 0 to `x` and stretches the summary band's first element to end at `x`. The ten fixed widths add up to 190, and that is far more than the eight non-weight widths alone. With `parametros.peso` on, the row is too wide for portrait, and nothing in the layout reacts to the page's real usable width.

The cause is that the widths have nothing to do with `l.larguraUtil()`. Tuning the ten numbers for portrait would not fix it: ten columns plus thousand-separated weights need more room than a portrait sheet has. So I choose the orientation first, landscape when `comPeso` and portrait otherwise, and only then read `larguraUtil()`. That way the width I divide up belongs to the page I am actually printing on. Reading it before setting the orientation would hand me the portrait width by mistake.

With the width known, I would rather compute the columns than store them. The code column gets a fixed `LarguraCodigo` of 24, and the rest of the width is split evenly among the numeric columns: nine when weights are shown, seven when they are not. That matches ten and eight columns in total. The per-column `largura` field in `ColunaExistencia` then has no use, so I drop it, and the table only carries name, data column and the `peso` flag. An even split is enough here because the numeric columns hold values of similar size. Keeping ratios per column would bring back the tuning problem in a new form.

Each element gets its slot width minus a `Folga` of 1.5, and `x` moves on by the full slot. Right-aligned numbers then keep a small gap before the next column, while the slots still add up to exactly `largura`. The code column is left-aligned, and trimming it by the same gap does no harm. Because the columns now fill the page, the header rule can run from 0 to `largura`, like the footer rule already does. The step that stretched the summary's first element to `x` is no longer needed. I still need to check what that first element is and whether its own declared width already reaches the right edge. Otherwise the totals row could end up shorter than intended.

There are a few edge cases. The landscape choice rests only on `parametros.peso`, so the same report changes orientation with that flag, and the PDF export and the preview have to honour the layout's orientation. The PDF writer is described as using the layout's orientation, but the preview path still needs a look. The narrower portrait columns must still hold the largest counts. The weight columns, now in landscape, should show `FormatarPesoExistencia` output without clipping. Measuring text probably relies on font metrics in the renderer, which may also be changing.

The existing preview test for the selection window is the natural place to pin this down. For each parameter set it should assert that `m.orientacao` is landscape when `c.peso` is true and portrait otherwise. It should keep checking the title, period and column texts, so the new widths are shown not to drop or truncate anything. If the test helpers allow it, a check that the last column ends at the usable width would guard the full-width rule too.